Window-manager tests fail on busy machines because each one carries its own guessed time limit (120000, 240000, 300000 ms, or 4 × WaitLimitMs) and gets stopped partway when the machine is slow. I want them to fail only on real problems, not on load, and without hand-tuning a limit per test.

Today every test that uses RUN_UNDER_WINDOW_MANAGER passes a screen size and a millisecond limit for the child it runs in. The numbers are guesses that vary from test to test, and nothing ties them to how loaded the machine is. The messenger fit comment records the failure: all ten skins took 18 s on an idle machine, but were stopped after seven at 300 s when two suite runs shared 8 cores with other programs. Raising the numbers would only move the guess and keep it scattered across many files.

Instead I drop the limit argument at every call site, including the ones based on WaitLimitMs. The waits inside those tests still use WaitLimitMs. The macro itself probably has to change to take only the size, so the compiler flags any call I miss. The overall limit then probably falls to ctest per test, with pv_split_test giving each function its own entry. That is why the messenger suite gets split into five two-skin functions sharing one body. A check should confirm that each function still runs in its own child under the window manager with its data rows intact.